The test suite only builds and runs on Linux. Several tests assume POSIX facilities: they make scratch directories with mkdtemp under /tmp, find the executable's folder through /proc/self/exe, decode the Shift-JIS language file with iconv, and name simulated serial adapters /dev/ttyUSB0 and /dev/ttyUSB1. On Windows these tests fail to compile, or expect port names that discovery there never produces. The tests should run the same way on each supported platform, so that the Windows build gets the same coverage. Their behaviour and what they check should stay as they are.

Right now the CLI core test carries its own decodeLanguageFile. It reads the file as bytes, opens an iconv converter from CP932 to UTF-16LE, and packs the output pairs into a u16string. The test's fixture registers the unit on "/dev/ttyUSB0". WriteConfirmation makes its folder with mkdtemp on a "/tmp/vireo-cli-core-XXXXXX" template. The test gets executableDir from SimProcess.h, which uses readlink on /proc/self/exe. Other tests repeat the same habits. Preset, firmware and reset tests call std::filesystem::canonical("/proc/self/exe"). UnitState uses mkdtemp and rmdir. The discovery test hard-codes ttyUSB names. None of this exists on Windows, and iconv is probably not present there either.

I want one small support header, support/TestPaths.h, that holds what varies by platform. It gives executableFolder and executableDir, a scratch-folder maker that takes a name prefix, adapterPortName(index), and decodeShiftJisFile. Each test then asks for the concept it needs and says nothing about how the platform provides it. I could put #ifdef _WIN32 blocks inside each test, but the same checks would be copied into half a dozen files. executableDir already lives in SimProcess.h, which is tied to pseudo-terminals and sys/wait.h, so it has to move out. The CLI test should no longer include SimProcess.h at all, only the new header. SimProcess.h will include TestPaths.h so its callers keep working.

There are edge cases. The port names must match what discovery accepts on each system; the discovery test's comment notes that Windows discovery takes COM names only. That test must also keep its ordering, with the empty adapter at index 0 and the unit at index 1, and its open log built from those same names. The decoder must return nullopt on a missing file or a bad byte sequence, as the current one does, because the CLI core takes that optional as its loader. The scratch folder has to be unique per call, since mkdtemp gave each run a fresh folder. Paths stay as std::filesystem::path, and I convert them with .string() only where a std::string is required. UnitState can clean up with std::filesystem::remove_all in place of rmdir.

Beyond the CLI test, the preset, firmware, reset and discovery tests switch to the header, and the build must link the decoder's backend on each platform. What that backend is on Windows, perhaps MultiByteToWideChar, still needs a look.

The existing tests already pin the behaviour. Passing with unchanged expectations on Linux shows the move is neutral. A small check that decodeShiftJisFile turns a known file into the same text on both platforms would be worth adding. So would a check that adapterPortName gives names that discovery accepts.